Text typed into a dictionary query does not always reach the server as typed. A word containing "&", "+", "#" or "%" gets mangled on the way. An apostrophe is handled in only some template forms. A full-text wildcard search for "kab*" does not mean "any ending" as it does everywhere else. Query templates cause trouble too. A template that holds an escaped "<" (written "&lt;") comes back from the profile as the literal text "&lt;" instead of "<". Queries and templates should arrive at the server exactly as the user wrote them.

Today the query and the template each go through their own URL encoder, `ownEncodeUrl` and `ownEncodeUrl_`. The only encoding the tests fix is "a b'ک" becoming "a%20b%27%DA%A9". Characters that carry meaning in an address ("&", "+", "#", "%") are probably left alone by at least one of those paths. That would split or corrupt the request. I want a single value encoder for both query and template that encodes "&+#%<>\"" as well. For templates it must also leave the `{placeholder}` braces intact so substitution still finds them.

The template lookup has a separate problem. `getQueryTemplateFromPrefix` replaces every "&" with "&amp;" before parsing. A bare "&" as typed survives that, but an entity the user wrote survives as text: "&amp;" comes back as "&amp;", and "&lt;" comes back as "&lt;". The profile writer does the same blanket replacement, and so does `queryPrefixes`. I will escape only the bare ampersands, meaning those that do not start an entity. Then "x&y" still works, and "&lt;" is read as "<". All three places should share that one rule, so that writing a profile and reading it back is stable.

In `wildcardPredicate` the term is already encoded by the time it arrives. That is why the old code doubled "%27". If I now run the whole predicate through the encoder, the term gets encoded twice. So I encode only the literal text around the term, such as "starts-with(., '" and "')", and leave the term as it is. The apostrophe doubling also has to cover the exact-match form, the full-text form, and field values like "lem=dar'e", not just the predicate.

In full-text wildcards, "*" repeats the character before it, so "kab*" means "ka" followed by any number of "b". That contradicts what "abc*" means elsewhere. I will insert a "." before each "*" that is not already preceded by one. This covers a leading "*", which has no preceding character, and leaves "*kab.*" as ".*kab.*" instead of doubling the dot. I am not changing how the query and template are encoded in the byte-limit truncation path except for the final encoding call. The existing test still has to confirm that no half character survives the cut.

The tests should pin these behaviours. The full-text forms should expand "kab*" to "kab.*" and leave ".*" alone. Apostrophes should be doubled in each placeholder form. "a&b+c#d%e" should come out unchanged, with and without a wildcard. `encodeQuery` should encode "&+#%<>\"". `encodeTemplate` should encode "<", "%", "&" and quotes while keeping `{subQuery}` as it is. The lookup test should show "&amp;" read as "&" and "&lt;" as "<", with a bare "&" kept.

One end-to-end check is worth the cost. A profile template containing "&lt;" should be written and read back, and then used against a running server. A record whose quote holds "&", "+", "#", "%", an apostrophe and "<raw>" should be found by an exact query, a prefix query and a suffix query. The profile writer test should also confirm that "x&y[@n &lt; 3]" is written as "x&amp;y[@n &lt; 3]".